The client's output never says how TCP data was actually sent. The data may go out with sendfile() from a memory file, or with send() from a buffer, and a fallback can switch between them mid-run. Neither the text heading nor the JSON report records which was used, so results from different runs can't be compared honestly. Both outputs should name the send call used for TCP, and say nothing for UDP.

FormatHeading builds its first line: protocol, rounds, turn text, block size, "datagrams" or "sends", then the payload name, then an optional ", from <bind>". FormatJson writes "data" and goes straight to "bind". Neither has any field for the send path. The client side is gaining a send_call string on Report. It is "sendfile" or "send" for TCP and empty for UDP. RunClient sets it before printing the heading, and downgrades it to "send" (with a note) if a turn reports that it copied. So the formatting only has to show that string. For the heading I append " with sendfile()" or " with send()" right after "data", before the bind clause. That way an empty value adds nothing and UDP headings stay unchanged.

In JSON I add "send_call" between "data" and "bind", using JsonOrNull. UDP then gets null instead of an empty string, which matches how bind is handled. Tests need updating. The JSON expectation gains "send_call": null for its case. The refused-connection heading for a default TCP run ends in "with sendfile()". A new program test should check that --no-zerocopy gives send(), and that UDP shows neither. The heading is printed before any turn runs, so a later downgrade shows up only in the notes and the JSON.